The receiver frame layout is defined in several places that can drift apart: three 0xFE sync bytes, the transponder ID, two data bytes, and a checksum of (ID + data 1 + data 2) mod 256. The engine decoder has its own sync constant, and so do the receiver simulator, the fuzzer, the benchmark and the application tests. Each of them builds frames on its own. If the format ever changes, the tools can keep producing frames the decoder no longer accepts, and nothing would point to the mismatch. One authoritative definition of the frame should be shared by the engine and every tool that builds frames.

At the moment the simulator's frame code uses its own kSyncByte and declares FrameChecksum and MakeFrame in its header. ByteOtherThanSync, FrameBody, MakePassFrame and MakeNoise all compare against that local constant or call those local functions. WrongChecksum noise writes a hard-coded run of three sync bytes. The engine's decoder has a private kSync in an anonymous namespace and compares SyncCount against a literal 3. The fuzzer, the benchmark and the application test each define a small Frame helper, and the fuzzer and benchmark versions rely on uint8_t truncation rather than the explicit & 0xFF. They agree today only by coincidence.

The engine owns the format, so the shared definition belongs there: a receiver-frame header with the sync byte, the sync run length, ReceiverFrameChecksum and ReceiverFrame, defined next to DecodeByte. Putting it in the simulator instead would make the engine depend on a test tool. In this file I drop FrameChecksum and MakeFrame and switch every use to the engine's names. I keep ByteOtherThanSync, FrameBody and MakePassFrame as they are, because avoiding sync bytes after the run is a simulator concern, not part of the format. The WrongChecksum sync prefix becomes kReceiverSyncLength bytes of kReceiverSyncByte.

The broken-sync runs {1, 2, 4, 5, 6} are tied to the decoder's modulo-4 counting. The decoder resets once the count passes kReceiverSyncLength, and that constant is 3, so these runs never land on exactly 3. I leave that table and its comment alone, since it describes the decoder's behaviour and is not a restatement of the frame layout. MakePassFrame still redraws whenever the checksum equals the sync byte, now using ReceiverFrameChecksum.

Elsewhere, the simulator header includes the engine header and loses its declarations. The fuzzer and benchmark switch to ReceiverFrame. The application test's Frame(id) helper probably moves into a test support header. The RunningDecoder sentinel uses kReceiverSyncByte. The simulator's own checksum test goes, because that checks the engine's function now and probably belongs with the engine tests. The remaining simulator tests should still pin down that pass frames are 7 bytes long, carry the right checksum and have no sync byte after the run. WrongChecksum noise should start with three sync bytes and a wrong checksum, and broken-sync runs should cover exactly {1, 2, 4, 5, 6}.